Two front ends, the desktop one and the web page one, each carry the same block that points the demo's platform globals at their window, clock, random source and music player, then run the demo and catch the exit status. They also each build the run clock the same way. These copies can drift apart. One shared way to start a run is wanted for both.

Both RunDemo functions now assign SystemClock, Rng, mp3 and frmMain by hand. Then, inside a try, they either Show the window and run RunMain on benchmark->Wrap(DemoRoutines()), or call frmMain_Load. A ProcessExit is caught and turned into the status. The only difference is that the desktop one passes its playback and the web one passes none. I'll declare one entry point in this header next to frmMain_Load. It takes the four platform objects bundled as references in a small struct, because none of them can be null here. It also takes the start, an optional Benchmark and an optional Playback that defaults to null, so the web caller can leave it off. It returns m_Terminate's status, or 0 if nothing throws. Forward declarations of Benchmark, Clock, MusicPlayer, Random and Window keep the header light.

The implementation moves into the demo's source file, which has to include the Benchmark header. On the same theme, the clock choice becomes a shared CreateRunClock helper, and SilentMusicPlayer moves to its own header. A test should check three things: the globals end up pointing at the passed objects, a benchmark run shows the window, and a ProcessExit status comes back unchanged.